The launcher tests each restore the launcher's process-wide state by hand, such as the log file name, and they do it differently and incompletely. A test that captures the log should start from a fresh process's launcher state and leave nothing behind for later tests.

Right now LogCapture points the launcher's log at a file in its own temporary directory and, on destruction, sets the log file name back to "". That assumes "" was the earlier value, and it restores only that one piece of static state. Its text() also checks whether the log file exists before reading it. Other fixtures, such as the payload fixture and the platform files test, do similar hand-written save and restore, so a shared guard that resets and restores launcher state is the better fix than patching each destructor.

I will give LogCapture a guard member declared before the TempDir. Members are built in order, so the guard takes effect before the constructor body sets the log file name, and it is torn down last. The existence check can go because readFile on a missing file returns an empty string. A test should confirm that text() is empty when nothing was logged, and that a later test does not inherit this log file name.